The start-to-first-frame library benchmark only measures one way of taking in scan batches. After the first frame, every batch that arrives rebuilds the whole model for all files so far and attaches it again to the grid view. For a large library that makes each batch cost more as the library grows, and it may stall the user-interface thread. The builder can now grow a shown model in place. The benchmark should measure that path next to the full-rebuild one, for both library sizes, so the two can be compared on rebuild time, stalls and memory.

Today BM_StartToFirstFrame takes one argument, the file count, and runs for 10000 and 100000 files. After the first batch is built and attached, the rebuild lambda runs on every later batch. Each time, it saves the view state and calls builder.Build(*view, files) over every file delivered so far. It attaches the result, swaps it into model and restores the view state. So every batch costs a full model, and rebuild_ms_total and rebuild_ms_slowest grow with the library rather than with the batch. That is exactly the cost the new FolderLibraryBuilder::AddFiles is meant to avoid. It adds files into the list this builder last built: into the right day or month table, or into a new table and group. The list's insertion events tell the grid view, which then places the new items and keeps the front table.

I want the benchmark to run both strategies under the same conditions, so I add a second argument, incremental. The registration becomes {files, incremental} over {10000, 100000} × {0, 1}, in the same shape BM_LibraryBuild already uses for its pairs. With incremental at 0, behaviour stays as today. With incremental at 1, the rebuild tries AddFiles on the shown model with only the files that arrived since the last take.

To hand AddFiles only the new files, I track built, the prefix of files already in the model. It is set after the first Build and after every take, whether incremental or whole. The batch is files from built to the end. Passing everything would also work, since AddFiles skips unchanged files the model already holds. But then the benchmark would measure that skip over the whole library, which is not what a scan batch costs.

AddFiles can refuse. It refuses when a file of the model changed, or when the new days would pass MaximumDayTables and the library turns to month tables. In that case it leaves the model untouched, and the documented answer is a whole Build and attach. So the fallback is the existing rebuild path unchanged, taken when incremental is off or when AddFiles returns false. Keeping SaveState and RestoreState only around the whole build is right: in the in-place case the view is the same and the grid view keeps its own position. I count whole builds in a new whole_builds counter so a run shows how often the fallback happened. On the 100000-file case a switch to month tables is plausible partway through. I also note on the rebuilds counter that it counts batches taken after the first, so the two counters read together.

The timing still wraps the whole operation, so rebuild_ms_* compare directly between the two modes. The frame, picture and items counters need no change. model->ItemCount() at the end should match between modes, which is a useful sanity check that the incremental path loses nothing. The header comment of the file should say what incremental:0 and incremental:1 do, since the run script and the readers of the results rely on it.

A test elsewhere should pin down what the benchmark only observes. A model grown by AddFiles over several batches should hold the same items in the same tables and order as one Build over all the files. AddFiles should return false and leave the model unchanged when a known file changed or when the day-table limit would be passed. I should also check that bench/run-library-bench.sh still picks up the new case names, which now carry two arguments. That probably needs a look.